The round-trip test for writing a shell ID list array builds its parent and child lists from arbitrary bytes ("\x03P", "\x03a", "\x03bb") that are not meaningful shell items. The test should use well-formed items instead, such as Home as the parent and Trash and the root drive as children. It should still check the exact byte layout and that the block reads back.

Today the test in ShellIdListArrayTest builds three single-item lists with MakeIdList. It expects count 2, offsets 16, 22 and 28, and then each list written as a 16-bit size, the item bytes and a 16-bit zero terminator. The items are ad-hoc byte strings that only happen to have the right lengths. If item parsing or construction checks item structure, probably now or soon, those placeholders would fail for reasons unrelated to the array layout under test. I want real items: Home ("\x01\x01") as the parent, and Trash ("\x01\x03") and the root drive ("\x02\x03/\0") as the children. I build them with std::string and explicit lengths so the embedded NUL in the root drive item is kept.

I keep the parent and first child at two bytes each, so the offsets 16, 22 and 28 stay the same and the test still checks the offset table unchanged. Only the last entry grows: the root drive item is four bytes, so its size field becomes 6 and the entry takes 8 bytes with the terminator. The expected total becomes 4 * 2 + 8 + 6 + 6 + 8. The test should still pin the exact bytes, the total size and a successful ReadExact back into lists. I still need to check whether other tests use the same kind of placeholder items and need the same update.